The test that checks which connection is evicted when every worker thread is busy (the longest-idle one goes first, and a connection in active use stays open) depends on a manual clock handed to the test server. It should instead run against the server as normally constructed, with idle times told apart by real elapsed time. The test must still show that the oldest idle connection is closed first and that the busy connection keeps getting answers.

Right now the test builds `Crowd` with a `testing::ManualClock`. After each answer, `answered_and_idle` polls until `crowd.server.idle_connections()` reaches the expected count and then advances the clock by a second. That fake second is what makes the idle times differ. The test is written for a server that takes an injected clock. I want it to use the plain `Crowd(limits)` constructor, so the manual clock and the idle-count polling have to go. Whether other tests still depend on clock injection needs a separate check.

Without a fake clock, the ordering has to come from real time. `open_and_ask` becomes a plain connect, send and read of a 200. I put a 100ms sleep after opening `oldest`, so it is clearly older than the next two connections. In each round I sleep before opening the newcomer, so everything already idle is older than it. I also sleep before `in_use` sends again, so its last activity is always the newest. 100ms is far below the 60000ms `idle_timeout`, so nothing is closed by timeout, and it is probably well above the clock's resolution. The cost is a little over a second of runtime and a small timing assumption, which seems acceptable.

One edge case: I no longer wait for a connection to be counted as idle before moving on. The sleeps also give the server time to register that state, which I judge enough, though it is softer than polling. The assertions that matter stay as they are. Every `in_use` request across the six rounds must get a 200, and `read_answer(oldest, 5s)` must return an empty string, showing the oldest connection was closed first.